Panel tests across several fixtures write out every real-mouse drag as three separate PanelMouse calls: press, move, release. This is repetitive and easy to get subtly wrong. For example, a test may apply modifier flags on the press, where Ctrl means revert. Tests need one shared, consistent way to express a drag, including checks made while the button is held.

The test fixture already offers PanelMouse and a click helper that sends LButtonDown then LButtonUp. Drags, however, are spelled out by hand in the strip, compressor, modulation, graph and knob tests. Each repeats the press, move and release at matching coordinates. Where modifiers matter, each test also decides for itself where the flags go. The modifier has to be held only from the move on, because a Ctrl on the press would revert the control instead of starting a drag. So the helper sends a plain press and passes the flags to the move and the release.

Some tests, like the graph's edit-flag check, need to assert state while the button is down. A plain helper would force those tests back into manual calls. So I add an optional std::function callback that runs after the press and again after the move. When the callback is empty it is skipped. This needs a new include of the functional header. The Alt-drag Q test still steps through several moves by hand, because its path has more than one move.